The flash-scan tool starts its scan with the screen size written in as the literals 240 and 320. The same dimensions are repeated across the tools and runtime. The scan should take its size from the one shared screen definition so it cannot drift from the real screen.

Right now main in the pexavine-flashscan tool calls startFlashScan with 240 and 320 as bare numbers. Across the project the screen size is being pulled into one place, a shared header, assets/screen_geometry.h. The runtime state header no longer defines SCREEN_WIDTH and SCREEN_HEIGHT itself and now includes that header instead. The art generators, the video pipe scale filter and the PNG frame output are moving to the shared constants too. If the flash scan keeps its literals, it becomes one more copy that someone has to remember to update.

The fix here is small. I include assets/screen_geometry.h directly and pass SCREEN_WIDTH and SCREEN_HEIGHT. I don't rely on the constants arriving through some other include. Width comes first and height second, matching the old 240 then 320, so behaviour is unchanged. A test only needs to confirm that the scan still covers the full screen and gives the same reports as before.